When the dives have no usable distance between them, the program refuses the section and writes nothing. This happens when the positions are out of range (for example ddmm.mm values in a netCDF file) or when the profiles all lie at one place. The data are still worth seeing, so the section should be drawn against time in these cases. The line that explains the missing distance should stay, and it should also say that time is used instead. Separately, if the colour variable has no value at all in the chosen dives and pressure range, the user should get one clear line naming that variable, the dives and the range, and nothing should be written.

At present `place_stations` takes the horizontal kind but ignores it: it always sets each station's x from the track kilometres. So when the track has no length, there is nothing to place stations along. The session handles this by refusing. For the ddmm fixture it gives the line about latitudes up to 4839.8 and longitudes down to -12330.8, and for the toolbox and depth_only families it says the dives "lie at one place". I want these cases to fall back to a time axis and keep the explanation. The refusal for a single dive ("Dive 7 alone makes no section") stays, because one profile is no section on any axis.

For the time axis I will give `place_stations` the dive table and switch on `plotcom.horizontal`. In the time case each dive's x comes from a helper, `dive_time`. It uses the mean of the day start and day end, or whichever of the two exists, and gives nothing when there is no year. The times are measured from an origin at the midnight of the first known time. A dive without a time gets its value by linear interpolation between the nearest timed neighbours, or takes the value of the only neighbour it has. If no dive has a time, every station sits at the origin. I am also setting `x_descending` from `reverse` for the time and profile cases, which the distance case does not need because it reverses the kilometres itself.

Drawing sections that used to be refused exposes a new failure: a grid with no colour value at all. `value_range` then leaves `color_lo` above `color_hi`. So `prepare_section` should return false after writing a line that names the colour variable, the dives, and `z_min`/`z_max` formatted to one decimal. Every caller of `prepare_section` then has to act on false instead of going on to plot, and I still need to check each one. The ddmm fixture needs a real temperature field, otherwise its time-axis run would hit this new refusal rather than produce a picture.

In the one-line-per-bad-option test, I will turn the ddmm row into a separate headless run inside the loop. It should exit with status 0, contain the extended line with ": the section is drawn against time;", and leave OUT01.EPS. The test removes that file so the empty-directory check still holds. A new row with `--range 2000,2100` should pin the exact text "The colour variable T has no value in dives 1 to 120 from 2000.0 to 2100.0". In the family test, toolbox and depth_only should produce hardcopies, and their output should say the section is drawn against time.